When the main window is minimised to the tray, any secondary window still open, such as a dialog, is left behind. Some desktops minimise open dialogs together with the main window. Those dialogs then stay minimised on their own, often with a taskbar button, while the main window sits in the tray. Restoring from the tray brings back only the main window. Open windows should go to the tray with the main window, whether the main window has no taskbar button or is simply not sent to the taskbar. They should come back shown and not minimised when it is restored.

Today the platform side's hideMainWindow only calls m_Window->hide(). The minimised-and-no-button branch of setTaskBarButtonVisible does the same thing directly. So sending the main window to the tray hides that one widget and nothing else. A secondary form opened from it, like a TFormSecondary, keeps whatever state the desktop gave it. If the desktop minimised it along with the main window, it stays minimised and keeps its own taskbar button. That breaks the point of hiding to the tray, and the user has to find and restore it by hand.

I want one place that decides what "hide to tray" means. hideMainWindow becomes that place: it first hides all the main window's windows, then the main window itself. setTaskBarButtonVisible calls hideMainWindow instead of duplicating a bare hide(). I could patch only the setTaskBarButtonVisible branch, but then the plain "not to the taskbar" path would still leave dialogs behind. Routing both through hideMainWindow keeps the two tray paths from drifting apart. The restore path also needs a look. After the tray is activated, the hidden windows must reappear normal, not still minimised. I need to check that whatever restores the main window also shows its windows again and clears their minimised state.

The edge case that matters is the desktop that minimises the dialog before our code runs. The dialog is then minimised, not merely visible, when the hiding happens. Restoring it must drop that minimised state, or it comes back as a taskbar entry only. Cases without an open dialog must behave exactly as before.

In the PolicyByOptions table I add a dialogOpen field that defaults to false, so the existing rows are unchanged. I add two rows: one where the main window loses its taskbar button, and one where it is not sent to the taskbar. Each row makes a TFormSecondary parented to the window, shows it, and minimises it just before the main window to mimic such desktops. The test then checks that the dialog is not visible while the window is in the tray. After tray activation it checks that the dialog is visible and not minimised.